The test helpers for landed copies and net closure still read the development results, meaning the regions and the tile range, straight off the cut engine. The development is moving out of CutEngine and into a value of its own, so that it can be built, handed around and built by hand in tests apart from the engine. These helpers need to read the same data from wherever the current development now lives. The checks they make must stay as they are: copy counts, landed triangles and the closing-fault test.

At the moment the helper `checkedCopies` works out its copy range from `engine.tileRange`. `landedTriangles` walks `engine.regions[d.region].triangles` for each drawn region that the MatrixSink records. `closingFault` looks up each drawn region's face through `engine.regions`. All three assume the engine owns the development's outputs. Elsewhere those outputs are leaving the engine. `buildDevelopment` and `placeRegions` become free functions. The tiling tests fill in a Development got from `handBuiltDevelopment`. The spread-lattice code already reads stamp, regions and tile range through `currentDevelopment(engine)`. Once the engine fields are gone, this file no longer compiles, and even before that it would read stale data.

The fix is to include "spread/development.h" and send every read of regions and tileRange through `currentDevelopment(engine)`. I could cache a reference once in `checkedCopies`, since it reads the tile range five times. Calling the accessor at each use keeps this a mechanical replacement that matches how spread_lattice reads it. I expect it to be cheap, though I still need to check that it is a plain accessor. Nothing else here changes. `walkPiece`, `spreadSchedule`, `spreadLattice`, `faceNetCorner` and `pieceSolid` keep taking the engine. Indexing with `d.region` stays the same because the region order within the development is unchanged. The inclusive width arithmetic, `tileRange[2] - tileRange[0] + 1`, stays the same too.

One edge case matters. The hand-built tests write into the Development returned by `handBuiltDevelopment`, not into engine fields. `currentDevelopment` has to hand back that same object, or these helpers would see an empty development. The existing tiling tests that build by hand check that: RootWithThreeFlaps and the strip tests. Each goes through `expectTilesThePlane` or `tilingFault`. They should pass with the same copy counts and the same closing results as before. No new test is needed beyond keeping those green.